The test helpers disagree on how to pick logged handles out of a scripted plug-in's log. One copy takes the label with a trailing space and matches it anywhere in the text. Another copy matches only at the start of a line and adds the space itself. There should be one shared way to read logged local handles, and every in-process test should call it the same way.

Right now the report-checks header has an inline LoggedHandles that searches for the label anywhere in the log and scans up to two %p values after it. Callers must pass the label with its trailing space, such as "comment handle " and "picture handles ". A separate copy in the stream tests only matches at the start of a line, appends the space itself and reads one handle. The same copy also keeps its own Lines and an Allocated check. I'm moving one version into the shared test support: it splits the text into lines, requires the label plus a space at the start, and reads one or two handles. IsFreed moves into local_blocks.h.

Because the shared helper adds the space, this test must pass "comment handle" and "picture handles" without it. The archive test needs the same change, or its labels would end in two spaces and match nothing. The test should still find exactly 1 comment handle and 2 picture handles.